The BBS checker reports false "unrecorded file" problems when two or more file areas point at the same folder on disk. A file that belongs to one area gets flagged when the checker walks the folder for another area whose records do not name it. The same file can also be reported more than once. Areas that share a folder should be checked as one folder: a file there counts as recorded if any of those areas has a record of it, and it is reported at most once.

Right now CheckBbs builds `recorded` as a set of (area, upper-cased name) pairs. The orphan pass walks `onDisk` per area and looks up (area, key). When two areas map to the same path in `folders`, a file recorded under area A looks unrecorded when the pass reaches area B. The same files are also visited once per area. The cause is that records are keyed by area when the real identity is the folder. So I'll resolve each area's folder with QFileInfo::canonicalFilePath, falling back to the raw path when that comes back empty (for example, a folder that doesn't exist). That gives me an area-to-canonical-folder map. `recorded` then keys on (folder, name). Canonicalizing is better than comparing raw strings, because the same directory can be spelled differently, through a trailing slash, a relative segment or a symlink.

In the orphan loop I'll keep a `seenFolders` set and skip any area whose canonical folder has already been processed. That way a shared folder is scanned once, through its first area in `onDisk` order, and the content read still goes through that area's key. Per-record checks keep counting names across all rows as before. Tests should cover two areas sharing a folder with a file recorded only under the second area (expect no orphan report), an unrecorded file there (expect exactly one report), and two spellings of the same path.